When the app is started with a picture file named on the command line, there is no end-to-end check that the picture actually appears on screen. We want a test that launches with a named file and confirms that its contents are displayed, so this behaviour cannot silently break.

The end-to-end suite runs the app under an XSession and looks at what ends up on the screen. Today the EndToEnd tests are parameterised over screen sizes and scale factors. None of them starts the app with a file argument, so opening a picture named at launch is untested. I'm adding a separate, unparameterised test in its own suite. It builds a 640×480 session and draws a white image with a known blue rectangle using QPainter, which needs its include. It saves the image into the session's folder as named.png, then launches the app with "named.png" as the argument.

The check counts pure-blue pixels with countOf. It passes only if exactly 200 × 100 of them show up. An exact count pins down that the picture is shown at 1:1 and not cropped or scaled. I use waitFor with the same predicate so the test waits for a frame in which the picture shows rather than reading the screen too early. That relies on XSession offering folder(), launch taking arguments, and waitFor. Those probably need to be added or checked.